The settings dialog and its neighbours reach straight into the raw ini file. They build section and key names by hand and repeat defaults and error handling at every call site. They should instead go through one typed settings object, so that key names, defaults and write failures are handled in a single place.

Today Tfrm_Config holds an IniFile reference, and its callers work with the raw file. The dialog calls LoadRemoteSettings(m_ini) and SaveRemoteSettings(m_ini, …). Deleting a stage builds keys::time::section and Name_ plus the group by hand. RemoteService catches IniWriteError to fall back when the token cannot be stored. HotkeyManager reads each hotkey with a key name and a defaults:: value. Each of these call sites knows the file layout, so a renamed key or changed default has to be fixed in several places.

In the dialog header I replace the IniFile forward declaration, constructor parameter, member and ini() accessor with a Settings equivalent. The callers move to calls like m_settings.remote(), saveRemote(), forgetStageName(group.toInt()) and Settings::Batch. Anything that calls ini() on the dialog, and whoever constructs Tfrm_Config, probably needs updating as well. forgetStageName takes an int, so I need to check how a non-numeric group text converts.

Tests should pin down a few things. Remote keys are written only when they change. A batch still commits on OK. A failure to store the token still reports the js.ini problem.